When the GPS serial port cannot be opened, or is lost while running, the position pane gives no clear sign of it. It keeps showing a distance and a fix code, as if the receiver had only gone quiet. The pane should say "NO PORT" on a red alarm while the port is gone, and return to normal once the port is opened again. That way the operator knows the cause at once.

Today `PositionPaneLogic::tick` works out the alarm state from the inputs alone. It raises the alarm when the GPS fix is not legal (`in.gps`, `in.legal`, `m_status < 10`, and `in.legal(m_status)`), when the TS status is not zero, or when neither source is selected. Only after that does it run the silence count, which can call `markGpsNoData()` and so change the status on the very tick it trips. The pane has no notion of the port itself, so a missing port only looks like silence or a bad fix. In `paint` the value is always `distanceText()`. I'll keep a `m_portLost` flag, set from a new port message: lost when the port closes, cleared when it opens. The window will feed it from the receiver's port posts, next to the status posts it already handles.

A lost port raises the alarm only when GPS is the selected source. It goes into the GPS term of the alarm, next to `!legal`, not into the fix alarm, so the fix-code colouring still means fix quality. I'll also move the silence check ahead of the alarm calculation. That way the tick that finds the silence raises the alarm then, not one tick later. `portLost` has to join the `Seen` snapshot, or a port change on its own would not trigger a repaint. While the port is lost, `paint` shows "NO PORT" in place of the distance. Tests should check that a failed open gives "NO PORT" on a red label, and that it clears once the port appears.